When a record is being edited and something rebuilds the view before Post, for example counting records under a filter, Post can write the edited record over the wrong record and re-index that wrong record. Post should always store the edit back into the record that Edit started on.

Today Edit copies the record at current_ into pending_ and switches to the edit state. In the edit branch, Post then writes pending_ into MutableRecordAt(current_). If the key changed, it also calls IndexRemove and IndexInsert on current_. But current_ is a cursor, not a fixed target. Anything that rebuilds the view while the edit is open, such as a count under a filter, can move it. Post then overwrites whatever record the cursor now points to, and the index entries move with that wrong record.

I could try to stop view rebuilds from touching current_ during an edit. That spreads the fix across every caller. It is simpler to remember the target: Edit records current_ in a new edit_record_ member, and Post's edit path uses that member for the store, the old-key lookup and the index update. The append path and the assignment current_ = record stay as they are. A test should open an edit, run a filtered count that moves the cursor, change the key, and Post. It should then check that the original record holds the new data, that the other record is unchanged, and that index lookups find the edited record under its new key.